A folded search for text with no Shift-JIS code is either refused or misses. For example, "ゔぃしそ" should find "ヴィシソワーズ". Whether text can be encoded should only matter for byte-exact searches. The benchmark should keep comparing our search against grep on the same text.

Right now SearchCondition::text holds Shift-JIS bytes, so every caller encodes first. The search benchmark sets text.text to sjis::encode(what) and passes that same value to grepCount. Because encoding comes first, any character Shift-JIS lacks, such as ゔ or an emoji, is lost or refused before the folding path ever sees it. But folding works on the folded form, and ゔ folds to something the tables can hold. So I am making the condition carry the QString. Encoding then probably happens only where bytes are compared, and that is also where the refusal belongs.

In the benchmark, text.text now takes `what` directly. grep still needs bytes, so it gets sjis::encode(what) explicitly. Tests should pin down several things. A folded "ゔぃしそ" must match "ヴィシソワーズ". A folded "そば😀" must return zero rows with no prompt. The same text with chkFold off must still be refused. The test helpers that build conditions should stop encoding too.